The wavy-displacement coupling test treats every panel method other than Hess with one set of bounds: a convergence ratio and a loose absolute limit on the fine-grid error. The control-point couplings (vortex panel, Kennedy-Marsden) now apply a law for alternating defects that recovers most of the loss. The expectations should therefore be separate for the end-point coupling (Soinne-Laine), the Hess method and the other control-point couplings, and each should be tight enough to catch a regression in that improvement.

Right now the loop over kAllMethods computes a single flag, hess, and checks two things for each surface. The fine error must be below a fraction of the coarse error, 0.5 for Hess and 0.33 for the rest. The fine error must also be under an absolute limit, 0.15 for Hess and 0.05 for the rest. The comment gives the reason: the wave is 10 and 20 spacings long. Control points lose 0.15 and 0.04 at second order, end points overshoot by 0.06 and 0.015, and Hess loses 0.29 and 0.12 at first order.

With the alternating-defect law, the control-point couplings get back roughly 0.07 and 0.04. That leaves about 0.08 and 0.00 for vortex panel and Kennedy-Marsden, and 0.22 and 0.08 for Hess. For the first two the remaining fine error is essentially zero, so a ratio test against the coarse error is fragile and says little. I'll bound both levels absolutely instead: coarse below 0.1 and fine below 0.02. Soinne-Laine is unchanged, so it keeps the 0.33 ratio, and its fine limit tightens to 0.02 to match its 0.015. Hess keeps its 0.5 ratio, and its fine limit drops to 0.1 since 0.08 is now expected.

So I'll replace the boolean with the PanelMethod value and branch three ways. Any method that is neither Soinne-Laine nor Hess falls into the last branch, which seems right for the control-point couplings. I'll probably check kAllMethods for anything else that might land there. I'll rewrite the comment around the new figures. The check that the two surfaces agree to within 0.01 on the fine grid stays as it is.